Three tests in the console filter suite check the same thing three times: that a UTF-8 sequence cut at the end of one piece of text is held back and finished with the next piece. There is one test for the UTF-8 terminal, one for the code page and one for Latin-1. Each is a near copy of the others, differing only in the target encoding and in how "á" comes out. This makes the suite harder to read and to extend. I want one test that covers all three encodings, still reports which encoding failed, and checks exactly what the three do today.

Today there are three separate tests: GuardaSequenciaIncompletaParaAProximaVez, GuardaSequenciaIncompletaTambemParaAPagina and GuardaSequenciaIncompletaTambemParaOLatino. Each calls console::filtrarTexto with "ol\xC3" from w1252 and expects a return of 2 with "ol" in the output. Each then sends "\xC3\xA1" and expects 2 again, with "ol" followed by the accent. The only differences are the terminal encoding (utf8, pagina, latin1) and the expected accent bytes: "\xC3\xA1" for UTF-8 and "\xE1" for the other two. The duplication hides that this is one property: a cut sequence survives to the next call, whatever the encoding.

The parameterized suite just above already uses a Caso struct with INSTANTIATE_TEST_SUITE_P, so one option is to extend it. But those cases are a single call each, with one input and one output. This property needs two calls sharing the same saida string. Bending Caso to hold a second input would complicate every other row. So I keep a plain TEST with a small local array of structs: a display name, the CodificacaoTerminal, and the accent as written in that encoding. The test loops over the array and gives each case a fresh saida string, so nothing from the previous case leaks in. Every EXPECT is tagged with the case name through the streaming operator, so a failure still says which encoding broke, much as the separate test names did. I write the page's label with an escaped "á" so the source stays ASCII.

The expectations must match the old ones exactly. Both calls return 2, the output after the first call is "ol", and after the second it is "ol" plus the accent. That way no coverage is lost. A short comment above the test states the property being pinned.